At start-up, the first picture's JPEG decode splits into bands across every core it thinks is free. It doesn't count the main thread, which is busy making the windows at the same time. The two compete, and window creation slows down. A large decode started while the windows are still being built should leave that core alone.

Today DecodeRows keeps a function-local static atomic, decoding, with a small RAII struct that counts concurrent decodes. It computes freeCores as hardware_concurrency minus that count plus one, and passes the result to JpegBands::Start. Only decodes are counted. Work like the main thread building windows is invisible to it, so the first picture, started by StartFirstPicture before RunViewer makes the windows, can claim that core too.

Rather than add a second counter, I'll lift the atomic to namespace scope as coresTaken. I'll expose a public non-copyable RAII class that increments it on construction and decrements it on destruction, and DecodeRows will use that same class for its own count. main then holds one in an optional from before StartFirstPicture and resets it once mainform.show() returns, by passing the optional into RunViewer. If RunViewer throws before that reset, the holder still releases when main's locals unwind. A decode started before the reset should see one fewer free core. A decode started afterwards should get that core back, and one on a machine with few cores should fall back to no bands. A test should pin down both.